Syncing many small files is slower than it needs to be. Copies are staged in batches capped at a fixed 512 files, and every batch costs a flush to disk. The cap only exists to stay under the open-file limit, and on systems that allow far more descriptors it forces needless flushes. Batch size should follow what the process may actually keep open.

Right now RunSyncJobs commits whenever a job is large, or when the copier has staged kBatchFiles (512) copies, or kBatchBytes (64 MiB). The 512 was picked against the usual soft limit of 1,024 descriptors, because every staged copy holds one open. That reasoning assumes the soft limit. Many systems allow a much higher hard limit, so each batch of small files pays a journal commit more often than it has to. I will add a platform helper, RaiseOpenFileLimit, in the filesystem code. It lifts the soft RLIMIT_NOFILE up to the hard limit, capped at 65,536, and returns what is in effect, at most 65,536. If getrlimit fails it returns 1,024. If setrlimit fails it keeps and returns the current soft limit.

The batch cap becomes half of that value, clamped to between 64 and 4,096. Using half leaves descriptors free for folders, logs and the rest of the process. The floor of 64 keeps batching useful under a very low limit. The ceiling keeps the temporaries bounded, and the 64 MiB byte cap still applies whatever the count. Under a 1,024 limit the cap stays at 512, the same as today. I compute it once per RunSyncJobs call and not on every job, since the limit only needs raising once. A test should check that a low limit gives 64, a 1,024 limit gives 512, and a high limit stops at 4,096.